In the main window, the "Datei überschreiben" / "File overwrite" check box in the timestamp area cuts off its caption in the small dialog font. The "Dateidatum/ -zeit" frame around the date options may be too narrow as well. Every caption should show in full in both German and English, so users can read what each control does. A regression test should guard this for all controls.

The control table places the overwrite check box (29) at x 670 with width 120. The date frame (16) sits at x 660 with width 135, so it ends at 795. At 120 pixels the indicator plus "Datei überschreiben" leaves too little room for the text in the small font, and the caption gets clipped. I could shorten the caption or shrink the font, but both texts are fixed in the same row and changing the wording harms the German. Widening the geometry is the honest fix. I move the check box left to 665 and widen it to 132, ending at 797. The frame grows to 140 so it reaches 800, the edge of the fixed 800-wide client area. That keeps the box inside the frame, which the existing containment test (liesInFrame) probably checks. I also add a comment explaining why these two rows hug the window's edge.

The new test builds the window in "D" and "GB". For each control with a caption, it measures how much width is missing. For check boxes and radio buttons, it compares the text width with the style's contents subelement rect. For group boxes it uses minimumSizeHint, and for anything else sizeHint. It also checks the quit button while it shows the stop caption. The test should pin down that nothing is cut in either language.